The formatting tests for fixed six-decimal output check the C runtime's printf in a separate loop of 100,000 random bit patterns, on top of the 300,000-iteration loop against the reference formatter. Both loops draw values and format them with the code under test, so the suite does the same kind of work twice. I want the printf comparison to ride along in the reference loop on a share of its values. It should still be skipped where the C runtime's printf is not exact (Microsoft's runtime, unless MinGW's own stdio is selected), so the suite stays thorough but costs less.

Right now MatchesReferenceOnRandomBitPatterns seeds a 64-bit Mersenne Twister and draws 300000 bit patterns. It skips non-finite values and asserts that formatted equals reference. A second test, MatchesCRuntimePrintf, is compiled only when not on _WIN32 or when __USE_MINGW_ANSI_STDIO is set. It draws 100000 more patterns from another seed, runs each through snprintf with "%.6f" into a 400-byte buffer, and compares that with formatted. Each value in either loop is formatted by the code under test, so the two tests repeat most of their work.

My plan is to turn the preprocessor condition into a constexpr bool, c_printf_is_exact, and fold the printf check into the reference loop. I'll keep the existing comment about Microsoft's and MinGW's printf. Inside the loop I format the value once, assert it against reference, and when the flag is true and i % 3 == 0 I also compare it with snprintf. Because the check sits behind a plain if rather than an #if, it is still compiled on every platform, and snprintf is a standard call, so that should be fine. The test gets a new name, MatchesReferenceAndPrintfOnRandomBitPatterns, so that it says what it now checks.

Since the counter includes skipped non-finite draws, roughly 100000 iterations reach the printf check, a bit fewer once non-finite values are dropped. That is close to the old count, though the values come from the reference loop's seed instead of seed 11. The 400-byte buffer is kept. A failure in either comparison still prints the value in hexfloat. Nothing else in the file needs to change, because the separate printf test goes away completely.